The formula menu has no entry for the number trend chart (frmZoushi). Users can reach the hit-rate chart, prediction journal and chase plan from that menu, but not the trend chart. The menu should offer "号码走势图(&Z)..." so users can open that window from there.

The FormulaMenu constructor builds the formula management menu with a sequence of addItem calls, each stored in a QAction pointer on the struct: export, history steps, hit rate, journal, chase plan and delete. No action opens the trend window frmZoushi. I'll add a trend action named "mnuZoushi" right after hitRate, since both are charts. The label ends in "..." like journal and chasePlan because it opens a window. The struct needs a matching QAction* trend member initialised to nullptr. Whatever connects these actions to their windows probably needs a handler for trend too, and I still need to check where that happens.

The window-walk test should find the action by its object name "mnuZoushi" and trigger it. If a window opens, the test should close it with escape. frmZoushi should also be added to the sorted list of seen forms. That list pins down that triggering the item really opens the frmZoushi window.